The status refresh feature, which covers the clock, the station count, the timed announcements and the "Say the Time" button, still finds its controls by searching the main window for object names. A renamed control only shows up as a fatal error when the program starts. It also speaks through the Speaker object, which means setting a text field and then calling a separate method. I want the feature to receive its controls directly from whatever builds the window, and to speak through the voice service in a single call, the same way the other features do.

Right now StatusRefresh::Widgets::find walks the window with findChild for ShowTime, NumStations, OnHour, QuarterHour, HalfHour and TheTime. It uses a local required<T> helper that calls qFatal when a name is missing. So the link between the layout code and this feature is a set of strings that only get checked at runtime. Speaking goes through Speaker: speak() assigns TextToSpeak and then checks the result of SpeakTheText(). That only works because of that shared mutable field.

The window constructor is moving to taking a structured result from buildMainLayout, and it passes ui.clock.refresh straight in. Given that, the find factory and the required template have no purpose left, so I delete both, along with the QWidget forward declaration in the header. I change the Speaker reference to a Voice reference and make speak() call voice_.speak(text). It keeps the same warning when the call returns false. ConnectionAnnouncements gets the same treatment at the same time. I could have kept find() as a fallback, but that would leave two ways to build Widgets, and the string lookup would quietly go stale. A caller that hands in null pointers is still possible. The layout builder now owns that guarantee.

Outside this file, the header needs `class Voice;` in place of Speaker, and the constructor call site has to pass voice_. The speaker_ member in TextMessageTTS can probably go. Tests should construct StatusRefresh with a hand-built Widgets and a fake Voice, then check two things. A scheduled announcement or a TheTime click should reach voice.speak with the formatted time. A refusal from the voice should produce the "voice is not available" warning and nothing worse.